Two problems need fixing. A player whose client dies and who reconnects with their token before the server has noticed the old connection is gone cannot get their seat back, because only seats already marked away are matched. Bot-only tables should be filled in every seat, not capped by the `maxBots` option meant for human tables. Tests also need a way to run exactly one due bot move or arrival at a time.

In `Engine::reconnect`, the seat is found with `Table::awaySeat`, which requires `entry.conn == 0`. When a client drops and reconnects quickly, the server may not yet have seen the old socket close. The seat still holds the old connection, so the lookup fails. I'll match the account name and token during a hand whether or not the seat is connected. `reattach` will swap in the new connection and return the previous one, and the engine will close that old connection if it is non-zero. One thing still needs checking: when the old connection later goes through `disconnect`, it must not mark the seat away from under the new connection. Its `Connection` probably still points at that table and seat. A test should reconnect over a live seat, then confirm the old connection is closed and the new one keeps the seat after the close is processed.

`fillWithBots` currently computes its own limit from `maxBots - botCount()`. I'll make the limit a parameter instead. The Waiting phase in `actAutomatically` keeps passing the options-based value, and `addBotTable` passes `kSeats`. Finally, `advance` today runs every due table on each step. I'll split out a public `runOneDue` that runs the first due table and reports whether it did anything. `kMaxStepsPerAdvance` then bounds single actions, and tests can step deterministically. Tests should also check that a bot table comes up full even when `maxBots` is low.